When a sync deletes a note that is open on the desktop as a sticky note, the sticky note stays up. It keeps showing text that no longer exists in the store, and anything typed into it has nowhere to be saved. It should close by itself as soon as the sync finishes. Other pinned sticky notes must stay open. Nothing of the deleted note, including unsaved typing, may be written back to its content file.

Right now the floating editor only subscribes to the store's OnNoteContentChanged, so it reloads when a note's content changes. Deletion is a different event, and nothing closes the sticky note form. The editor keeps holding its TNotePtr, and the pending edit could later be pushed back to disk. I'll also subscribe to OnEndUpdate, the end of a store update. On that event I check whether fStore->FindNote(note->GetID()) still returns the same pointer. If it returns nothing or a different object, the note is gone. Comparing pointers also catches the case where the note was replaced, not just removed.

I won't close from inside the handler, because it runs in the middle of the merge and closing there would tear down listeners while the store is still iterating. Instead I queue the close on fStickNoteForm and guard it with a QPointer in case the form dies first. DetachStore has to drop the new handler as well, and the constructor adds it only when a store exists. The nested note editor needs the same treatment, plus a NoteGone signal.

The test should pin two sticky notes, type into one, then delete that note the way a sync would. It should check that the form closes, the other one stays, the store no longer has the note, and the content file bytes are unchanged.